In the HTML export, a contact listed as an entry of another database gets its heading from the generic label taken from the raw record body. Contacts should instead be headed by the same first and last name that were decoded for the entry, separated by a space. That way the heading matches the values shown beneath it.

Today `entry` in `HtmlWriter` does two things for every record. It calls `DecodeRecord` into `values_`. Separately, it fetches `RecordBody` and passes it to `UnicodeLabel` with the text options, so the heading comes from a second read of the raw bytes. For address book records (`KnownDb::AddressBook` and `KnownDb::AddressBookAll`) the names have already been decoded into `values_.texts`. That decode goes through the context, so charset handling may differ from the generic label path. I want the heading to use `values_.texts[ContactRecord::FirstName]` and `values_.texts[ContactRecord::LastName]`, joined by one blank. This needs the contact decoder header for the slot names.

I'll move the `RecordBody` fetch into the non-contact branch so other databases keep exactly their current label. One edge case: when one name is empty, the heading gets a leading or trailing space, and when both are empty the heading is a single blank. I accept that because the heading should reflect the names as decoded. A test should check that a contact entry's h3 holds the decoded first name, a space, then the last name. It should also check that a record from another database still uses the `UnicodeLabel` output.